Several test files drift from the project's formatting style. Include lists are out of alphabetical order, and long argument lists and string concatenations are wrapped by hand. Bring them into line with the formatter so formatting checks pass and later changes show only real edits.

This test's includes are not sorted. QListView comes before QLineEdit, and FileListModel.h comes before FileCommands.h, so a formatter with include sorting keeps reordering them. The SetUp fixture passes a two-part concatenated string to writeFile and aligns the continuation under the second argument. Probably the formatter wants the path argument and the string pieces each on their own line once the call is too long. The same pattern recurs in sibling tests: hand-wrapped aggregate initialisers, a long default-argument list, a one-line member function that overflows, and a stray blank line. The fix is to apply the formatter across them rather than hand-tune one file.

Behaviour must stay exactly the same. The string literals keep their exact bytes, including the \r\n line endings, so the written ini and the assertion that mapObjectCount is 4 stay the same. Reordering the includes only helps if no header depends on another being included first, which probably holds and still needs a quick build to confirm. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence.